Several test files build the same plain-text fixture by hand: a base table with a given number followed by numbered "L" tables, each holding the table below at items 1 and 2 of its index "a". At least three places carry their own copy of that loop. They differ only in the base table's name and rows. Any fix to the format has to be made in every copy, and the copies can drift apart without anyone noticing. The goal is one shared way to produce these level blocks, with the existing tests building the same text they build today.

Today this file makes the fixture in two places. `doublingTables` emits a base table named L0, which holds 1 under "v". The protocol-settings test in `SharedCopies` emits a base table named Far, with a row and index taken from each case. Both then loop over levels 1 to N. Each pass writes "Table TBL##<n> Name L<level>" with rows 2 and 1 pointing at the previous TBL number, a row 0 key "a", and an "End" line. Another test file repeats the same loop in `levelsOverFar`. The only things that vary are the level count, the first table number, the base table's name, and the rows of the base table.

I'll move that loop into a shared test helper under the plain-text protocol's testing directory. It will take the level count, the first number, the base name, and the base table's body rows. It returns the base block followed by the level blocks. The other obvious choice is a function local to each test file. That would leave the duplication across files in place, so the helper belongs next to the protocol it writes.

The output has to match the old text byte for byte. The base block is "Table TBL##<first> Name <base>\r\n", then the caller's rows, then "End\r\n". The level tables run from first+1 through first+levels, so the top stays at first+levels. The attributes test depends on that, because it still points at TBL##1010 for 10 levels over 1000. Callers must pass their rows with a trailing "\r\n" on each row and without the "End" line. When the helper is called with zero levels it should emit only the base block, as the old loops did.

Each call site needs the helper's header included. This file calls it as `VX::test::levelBlocks`; the other file calls it as `test::levelBlocks` inside its namespace. Tests that already decode these files check the result. If the helper drifted from the old layout, those round-trip and copy tests would fail or change their byte counts. A direct check of `levelBlocks(1, 0, "B", "Row 0: Col 0 - k\r\n")` against the exact expected string would still be a useful cheap addition.